Window bounds stored in a mailing document are applied exactly as stored whenever they touch the main display by even one pixel. A bogus rectangle can produce a window 65535 pixels square, or one that hangs almost entirely off-screen. Such bounds should be brought onto the display, no larger than the screen.

Right now ApplyBounds reads the rectangle with BoundsFromData and checks it with OverlapsDisplay against WindowAttributes::MainDisplaySize(). If it passes, it goes straight into SetContentBounds. A rectangle spanning -32768 to 32767 overlaps the display, so it is accepted whole. One that overlaps by a single pixel on the right edge keeps its left edge at 1279. I still want to ignore bounds that miss the display entirely, because falling back to the window's own placement is better than inventing a position. For bounds that do overlap, I'll pass through a new helper beside OverlapsDisplay. It limits width and height to between 1 and the display size, then moves the rectangle as little as possible, with the left edge between 0 and display width minus width and the top edge held the same way. The std::max guards cover a zero-sized display.

The test currently expects the one-pixel case to stay at 1279 unclipped, so that assertion has to go. I'll add the huge rectangle as a case. Because it covers the display completely, clamping turns it into the whole display. Its top-left then lands at (0,0), which the test expects to equal the setup position, so it is listed as not applied. For every case, the test should check that the shown width is at most 1280 and the height at most 800.